When the explorer is killed while it is saving its settings, the half-finished write can leave a stray file next to qvsc.ini, named like "qvsc.ini.KqzRtw". Nothing ever cleans these up. Every interrupted save adds another one to the program folder, and they stay there forever. At start-up the program should remove such leftovers of its own settings file. It must leave alone anything that only looks similar: the editor's files, presets, folders, links, files owned by other users, and names of a different shape. Unrelated files that happen to sit there must survive.

Today FormCreate picks the settings file through chooseSettingsFile. On exit, IniFile::save hands the content to writeWholeFile, which probably goes through QSaveFile. QSaveFile writes the new content under a temporary name and then renames it over the target. If the process dies between creating that file and the rename, the temporary file is orphaned. Its name is the settings file's name, a dot and six random letters. Nothing in the platform layer looks for these files, so they pile up.

I want a small platform function that takes the settings path and removes those orphans. FormCreate will call it for AppDir + "qvsc.ini". I pass that path rather than IniFileName, because IniFileName may be a preset like qvsc1024.ini, and presets are never written, so they never have leftovers. The function lists the directory with a glob of the prefix plus six '?'. The listing is case-sensitive, excludes symlinks, and includes hidden and system entries. After the glob, I check in code that all six characters are ASCII letters, because '?' also matches digits, punctuation and non-ASCII characters. I could have deleted everything the glob matches, but that would take user files such as "qvse.ini.AbC1Ef" or "qvse.ini.AbC-Ef". I want the match to be as narrow as QSaveFile's naming.

The file type and owner checks use lstat rather than QFileInfo. I remove only a regular file that belongs to the current uid. A symlink named like a leftover must not be followed: removing it must never touch the file it points to. The NoSymLinks filter already drops links, but lstat closes the gap if the entry changes between listing and unlinking. The uid check keeps the program from deleting another user's file in a shared application folder. I call unlink directly and ignore its failure. Cleanup is best effort and should never block start-up.

Edge cases: names with five or seven random characters, and a separator other than the dot ("qvse.iniXAbCdEf"), have to stay. So does a different case of the stem ("QVSE.INI.AbCdEf"), which the CaseSensitive filter handles. The other program's file, a preset's stem, and plain notes must stay too. I only know Qt's temporary names are letters from its implementation, so the test should create a real QTemporaryFile from the ini path. That proves the actual name Qt produces is caught, not just my assumption of it.

The unit test builds a directory full of near misses and calls the function on qvse.ini. It then compares the full sorted listing with the expected survivors, so nothing extra is deleted. It also checks that the symlink's target keeps its content. When running as root, it chowns one correctly shaped file to another uid and expects that file to survive. The explorer fixture test writes both a qvsc and a qvse leftover, starts the form, and checks that only the qvsc one is gone. It also checks that the settings are still read normally. The header needs a comment stating exactly which names are removed.